The import/export tool never offers the host-system commands: "import host data" (32861) and the two price imports (32907 and 32909) do not run, whatever the site's host import settings say. Sites that use the "HPLU" host system need these commands to work whenever that system is chosen in general setup. Without a document open, a host import should fail with the "no database" message (31508) and not crash.

Today ToolImportExport::Runs accepts only the four text import/export commands: edit imports, edit exports, export now and import text now. The host and price commands fall through and report false, so the frame never offers them, even though CGeneralSetup already has m_kauriAucklandHostImport and m_totaraHostImport. I'll make Runs read the setup from the frame on every call. Host data runs only when the Kauri Auckland flag is non-zero and the Totara flag is zero. That way a Totara host import, which isn't implemented, never gets taken over by the HPLU reader. The price files don't depend on Totara, so RRP and current prices run whenever Kauri Auckland is set. The existing text commands stay exactly as they are.

The import entry points pass the work to the new CTextImpFSAuck reader. The host-file entry takes its document from the frame, so it has to handle a null or wrong-typed document and return 31508 rather than dereference it. The test should walk all four flag combinations and check each of the three commands, with both flags reset before each case so earlier cases don't leak in. It should also check the no-document return using a file name that doesn't exist.